The benchmarks that time a year of the sample company each carry their own copy of the same scaffolding. One keeps a private record of the year's base files with its own "read them all" timer. Others repeat, nearly line for line, the loop that runs a showing once per iteration, sets the percentile label and reports days and trips. The copies already differ in small ways, such as whether they guard against zero iterations. I want this shared once beside the sample year so every benchmark measures and reports in the same way, with the same figures as today.

Today the shared sample-year header gives the benchmarks the written company, its collection input, the weekdays, the time of reading through the collector and a silent message sink. Everything else is local. The trajectory diagram benchmark defines its own Year struct. It resolves every date's base file through LoadRouteDay, closes the opened handle and keeps the file name. It also has a ReadAll that loads and closes every file, and it takes the best of three ReadAll calls as the reference the diagrams are divided by. The partition benchmark and the collector measure function each hold an inline copy of the showing loop. Each copies the input, sets usePercentageCounting from state.range(0), accumulates steady_clock time around show, and sets the same label and the days and trips counters.

The cause is plain duplication, and it has already drifted. The Measure copy divides only when iterations are positive. The partition copy divides by state.iterations() with no such check. I move the pieces into the header as inline functions. SampleYearFiles with a static accessor replaces Year. LoadingSeconds and BestLoadingSeconds replace ReadAll and its best-of-three loop, and MeasureLoadingTheFiles becomes the body of the "reading the files" benchmark. TimeShowing is a template over the show callable. It returns seconds per iteration, or 0 when there are no iterations, so callers divide by their own reference and keep their own counter names ("ratio to reading", "x reading"). I keep it a template, not std::function, so a lambda capturing the analysis is not type-erased inside the timed region. Measure already hands it a std::function, which still fits.

The details have to survive the move. A day whose file does not open still gets an empty name, and the loading loop already tolerates a null handle from qdb_load. files is empty only when the year has no dates, and then the benchmark skips with the year's error as before. TimeShowing takes the input by value, because it sets the percentile flag on its own copy. The days counter uses that input's dates, which match the year's. BestLoadingSeconds still makes three passes, so the reference figure is unchanged. The header now needs the benchmark header, RouteDay and vector. The comment at its top should name the new pieces.

The callers shrink to match. The trajectory benchmark drops its Year, ReadAll and the RouteDay include. The two showing benchmarks drop chrono where nothing else uses it. Measure keeps its readingSeconds > 0 check but no longer needs its own iterations check. Separately, the two Qt benchmarks' offscreen main moves into a shared helper. That is a sibling cleanup, not this header's concern.

To check it, I run each benchmark with arguments 0 and 1. The labels "counted percentiles" and "calculated percentiles" should appear as before, with the days and trips counters and the ratio counters in the same ranges. The reading-the-files benchmark should report the same day count. A run filtered to zero iterations, if one can be forced, should give a ratio from 0 rather than a division by zero inside TimeShowing.